When a local folder cannot be opened, for example because no file descriptor is free, listing it currently comes back as an empty folder with no error. A move relies on that listing to decide that a copied folder may be removed. A misread listing could make it delete a folder it never copied. Listing such a folder should report an error and no entries.

Right now the local listing's listFolder treats an opendir failure as a folder that happens to have no entries. It also reads with readdir until it returns null and never checks errno, so a failure partway through just gives a shorter list. Both cases can mislead the move's post-copy step, removeCopiedTree, into removing a source it has not fully copied. The fix is to capture errno when opendir fails. Then I reset errno before each readdir and read it back when the null entry comes, because a null return covers both end-of-folder and failure. Any nonzero value turns into a "cannot be read" error that carries systemText and gets logged, returned in place of any partial names. Returning whatever was read together with an error would still invite callers to act on the partial list, so the list stays empty.

For the test, I need opendir to fail on demand. I dup a descriptor to find the lowest free one. Then I set RLIMIT_NOFILE's soft limit to one past that descriptor, so no descriptor is left. I list a folder that holds a file, restore the limit, and close the descriptor. The test expects an error and an empty docs list, not a silently empty folder.